When a user cancels a punch download partway through, the serial port to the clock probably stays open afterwards. A cancelled collection should still return the cancel code and keep the punches already saved, but leave the port closed so a later connection works.

The existing test, OverAPseudoTerminalToo, closes the port itself with mirsol->fcommclosePort() after the download, so it never checks who owns that cleanup. On the cancel path, where SetCancel(1) makes collect() return -200, the port is probably left open. The fix likely belongs in the cancel exit of the download routine: close the port there the same way a normal finish does, rather than leaving it to every caller. The code that handles the cancel still needs a look to confirm where it returns early.

The test should start the simulator on a pseudo-terminal and generate punches. It should hook the event pump to call SetCancel once RegCount reaches 2, then expect collect() to return -200. Two things matter after that: REGIS.MIR holds exactly the two records already saved, since a cancel must not throw them away, and FComm::instance().xComm.isOpen() is false. That last check is why the test needs to include the FComm header.